The test helper that fakes the kiosk system state (profiles, per-user files, passwd entries and the mode switches) is used two ways. Fixtures reach it through a member object, and a few tests build their own local copy on top of that. The faked state is really one shared tree, so a second owner in the same test is confusing and can probably step on the fixture's copy when it is built or torn down. I want one shared tree that every test addresses the same way, and that a test can explicitly return to an empty starting point before it sets up its own scenario.

Right now the tree is an object. The main-window fixtures reach it through `m_tree` and call `writeProfile`, `writeUser`, `setPasswd`, `setSwitches`, `switchValue`, `hasProfile` and `profile` on it. Tests such as `recordingIsNotOfferedWhileARecordingRuns`, `readOnlyShowsOnly` and `viewingFromAReadOnlyWindow` declare a local `KioskTree tree` and configure that instead. Yet the state behind it is one faked system layout that `m_state->readModes()`, `m_state->reload()` and `MainWindow::loadData()` read. Two instances therefore describe the same files. Which one's construction or destruction wins is an accident of scope, and a reader cannot tell whether the local one wipes the fixture's profiles. I suspect that is the point of the local instances, but I would rather say it plainly.

So I am making the tree's operations static and adding `KioskTree::reset()` to bring it back to a clean state. The three tests that want a blank slate call `reset()` first, then write their profiles, users and switches as before. Every fixture `init()` and every lambda in the global-record test calls `KioskTree::` directly instead of going through `m_tree`. I am not keeping an instance wrapper around static functions: that would preserve the illusion that separate trees exist. An explicit reset makes the "start empty" intent visible where it matters.

Edge cases to check: the local instances used to clean up at the end of their scope. Now nothing does until the next reset, so I still need to confirm that `MainWindowTestCase::init()` or its cleanup resets the tree. Otherwise a later test could see leftover profiles like "ghost"-free "other" or "broken". The `onAction`/`onRelease` lambdas in `GlobalRecordTest` still capture `this`, though only the first `onAction` uses it, for `m_helper`, which is fine. The tests should keep passing in any order, and each should see only the profiles it wrote.